Only descendant trees can be drawn from a GEDCOM or family file today. Asking for an ancestral tree or a wheel chart on the command line just shows a message that it is not available in this version, and the File menu offers only the descendant tree. Users want all three chart kinds from the File menu, from the command line, and when they drop a genealogy file on the window, where they should be asked which chart to make. They also want a quick way to repeat the last import with the same file, kind and root person, so they can redo a chart without walking through the file dialog again.

Right now the main window handles genealogy input in three places, and each is wired straight to the descendant tree. DescendantTreeCommand opens a file dialog and calls ImportDescendantTree. dropEvent sends any genealogy file to ImportDescendantTree with askRoot set and opens any other file after AskSaveQuestion. HandleCommandLine calls ImportDescendantTree for ChartKind::Descendant and shows an information box for every other kind except ChartKind::None. ImportDescendantTree opens the source: either a family file, or a GEDCOM file through gedcom_->Open, where a quiet outcome returns false. It then optionally runs RootSelectionDialog with ImportKind::Descendant, falls back to the first person by RIN when the root is still negative, and calls BuildDescendantChart.

The chart building code has been generalised into a TreeChart module with a TreeChartResult, and the command-line job path now maps ChartKind to ImportKind through ImportKindOf. The window needs the same generalisation. I will replace the body with ImportTree, which takes an ImportKind. ImportDescendantTree stays as an inline forwarder in the header so existing callers and tests keep working, and DescendantTreeCommand becomes ImportCommand(ImportKind::Descendant). The other option would be three near-identical import functions, one per kind. That would copy the source opening, the error message, the root-selection fallback and the modified-state handling three times, so one function keyed by kind is better. HandleCommandLine then becomes a single branch: ImportTree(ImportKindOf(commandLine.Kind), …) with the same person, askRoot and OptionO arguments as before, and the "not available" message goes away.

For the menu, the single DescendantTree action in the File menu is replaced by a call to CreateImportMenu(file). That menu holds the descendant, ancestral and wheel entries plus "(Previous import)" on F3. The Cmd::DescendantTree table entry in CreateMenus goes too, because the import menu will register its own commands. The previous import needs state that survives between calls: the path, kind and root of the last chart actually drawn. The command environment lambda reports HasPreviousImport (true when previousImport_.Path is non-empty), plus the caption and hint, so the action can enable itself and show text like "Descendant tree from X.ged". PreviousImportCommand returns false when there is no previous import or nothing gets drawn. It preselects the stored root in the root selection rather than skipping the dialog. The previous import should only be recorded once a chart is built, not when the user cancels.

Dropping moves into DropFile, so tests can drive it without a QDropEvent. For a genealogy file it calls AskDroppedTreeKind, which is a std::function so tests can replace it. An empty optional means the user cancelled and nothing happens. Other files keep the old behaviour: AskSaveQuestion, then OpenFile. The modal exec of RootSelectionDialog likewise goes behind a ShowRootSelection hook so tests can accept or reject it without a real event loop. The header needs a forward declaration of RootSelectionDialog and the include for FamilyFileSession.

Edge cases to keep: a quiet GEDCOM outcome still returns false with no error box. A null source still shows CouldNotOpen with the file name. An empty person grid returns false when the root is below zero. The dialog title must follow the kind, not always Str::DescendantTree. The previous-import root should be the root actually used, whether chosen in the dialog or taken as the fallback.

Tests should check these things. Each kind from the command line produces a chart, and no information box appears. Dropping a GEDCOM file with a stubbed kind draws that kind, and cancelling leaves the document untouched. PreviousImportCommand returns false at first and, after an import, reuses the same file and kind with the root preselected. The caption and hint text match the last import. A cancelled root selection does not change the previous import.